Every unzip component loads the DynaZip unzip library on its own and unloads it again when it is destroyed. Whether another component's cached `dunzip` entry stays valid therefore rests on QLibrary's internal counting, not on anything the component itself controls. When several components work with the same library file at once, closing one of them must never take the library away from the others. The library should be loaded once per file for the whole process, shared by every component using it, and unloaded only after the last of them is gone.

Right now the `TUnzipFile` constructor builds the library path from the folder and `LibraryFileName()`, creates its own `QLibrary` in `m_library`, calls `load()`, and resolves `dunzip` into `m_entry`. The destructor clears `m_entry` and calls `unload()` whenever `m_library->isLoaded()` is true. A comment says QLibrary counts loads per process, and that claim is the only thing keeping the entries of other live components valid. I don't want correctness to depend on how `isLoaded()` and `unload()` behave across separate QLibrary objects for the same file. The ownership should be explicit and readable in our own code.

So I'll keep a process-wide map, returned by a function-local static, from library path to one held record. The record contains the QLibrary, whether it loaded, the resolved entry, and a count of users. The constructor finds or creates the record, loads and resolves only if it isn't loaded yet, copies the shared entry, and counts itself as a user. The destructor decrements the count. The last user unloads the library if it was loaded, then erases the record. A shared `std::shared_ptr<QLibrary>` would also work, but a plain count makes the unload point obvious and lets the resolved entry live next to the library.

Several edge cases need care. A failed load still counts as a user, so the destructor stays symmetric. The next construction tries the load again because `loaded` is still false. A library that loads but has no `dunzip` keeps `loaded` true with a null entry, and every component then reports `EntryMissing`. Different folders produce different keys and stay independent. A component that receives its entry directly has no path, so its destructor must return early; that is why the header swaps `m_library` for `m_libraryPath` and drops the `QLibrary` forward declaration. The map has no lock. Construction probably only happens on one thread, but I still need to check that.

A test should create two components on the same library and destroy one. The survivor must keep the same non-null entry and still unzip. After the last one goes, the library should be unloaded. A missing library file should keep reporting `LibraryMissing` for every component.